The shared scene-record test helper that turns a single value into a one-character byte string is called `Byte`. That is a very generic name. It is probably ambiguous or easily confused wherever another `Byte` is also in scope, such as one pulled in through the `using namespace` directives the test files rely on. I want the helper to have a distinct, unambiguous name, and every test that builds record bytes with it to keep producing exactly the same bytes.

Today `scene_records::Byte(uint8_t)` returns `std::string(1, static_cast<char>(Value))`. The record builders use it everywhere: the image-layer record here, `LayerBaseRecord`, `LayerRecord`, `DragableRecord`, the grid, curtain and particle records, and the tail checks in the animation and plain-widget tests. This file calls it unqualified, and so does the particle test. Other tests write `scene_records::Byte`. A function named `Byte` can collide with, or hide, any type or function of that name that reaches these files through `using namespace phxGuiBytes` or the engine headers. I still need to check exactly what else defines `Byte` there. Either way, the name says nothing about what the helper returns.

One option is to qualify every call. That leaves the unqualified sites in this file fragile, and the helper would still shadow any `Byte` type inside `scene_records`. Renaming the helper to something specific, such as `OneByte`, fixes the problem at its source. Only the name changes; the body stays the same. I have to rename every call site in one go, both the bare calls and the `scene_records::`-qualified ones in the camada/grid/cortina, layer-anim, animation-stream and rect tests. I will reflow the lines that grow past the formatter's width.

No behaviour should change, so the existing expectations are the real test. `PathBytes`, `ImageRecord` across its version gates (4, 5, 28, 37, 38, 40, 52) and the saved-record equality checks must produce identical byte strings. Values such as 0x74 must still come out as one raw character.